Start-up time of the program is not measurable today. A benchmark needs to know, on the same monotonic clock, when the main window appears and when speech could first begin. Only then can start-up be compared against other measurements taken in the same run.

Today main just creates Form1, shows it and enters the event loop, and nothing reports when that happens. The readiness of the synthesis worker is also invisible from outside. A benchmark that launches the real program as a process can only observe its output. So I want main to print timestamps on stdout when the environment variable PARLIVO_REPORT_STARTUP is set. One goes out right after window->show(), and one when the engine emits its new workerReady signal, reached through window->talker(). Ordinary runs print nothing and behave as before.

The timestamps must come from std::chrono::steady_clock in nanoseconds. That is the clock SpeechEngine now documents for firstFrameNs, and the benchmark's own clock probably matches it. This lets the harness subtract its launch time directly. I connect to workerReady before show() so an early signal isn't missed. I also flush stdout after each line because stdout is a pipe and would otherwise be buffered. A check should confirm both lines appear, in a parseable form, and that they appear only when the variable is set.